The rule for which archive entries make no file (main-header entries that are only a comment, plus volume and chapter labels) is private to the test/extract command. Other code that walks entries needs the same rule, and a second copy could drift from this one.

Today a local helper, NoFile, returns true for an entry whose type is the main header, a volume label or a chapter label. RunEntries uses it to skip such entries during test and extract, after the failure check and before the password give-up handling. The helper checks HasFileType against three FileType values. Because it lives here, nothing else in the arjhost layer can ask the same question without writing its own copy of the check.

I plan to move the predicate into arjhost as MakesNoFile, taking the EntryInfo, and have RunEntries call it. The comment that explains why the skip exists moves to the call site. The new function needs a definition and a declaration in the arjhost sources. It probably depends on HasFileType, so that has to be reachable there too, which still needs a look. Behaviour should not change. A test should confirm that the three entry types are skipped and that ordinary files and directories are not.